The trailing comments on the ERecordValue enum are padded with three spaces after the longest name, not the two used elsewhere. The formatter would rewrite them, so every formatting run shows noise in this file. The enum should sit in its settled formatted form, with no change in meaning.

The ERecordValue enum in this file, which includes records/log_record.h, lists NONE, SRC_ADDR, DEST_ADDR, PROTOCOL, SRC_PORT and DEST_PORT. Four of the members carry trailing comments, and those comments are padded so that three spaces follow the longest commented name, RECORD_VALUE_SRC_ADDR. The other files in this sweep show the formatter's rule: consecutive trailing comments line up two spaces past the longest line of the run. So this block is one space wider than the formatter would leave it.

The fix is to pull the comments in to two spaces past RECORD_VALUE_SRC_ADDR and leave the enumerator names, their order and their values untouched. The alternative the other files use is fencing a block off from the formatter, but that suits hand-aligned tables. A short enum has nothing worth protecting, so I let the formatter own it. Compiled output does not change. The check is that running the formatter over this file afterwards leaves no diff.